The test helper that spawns a child program (the launcher, the scanner simulator, the bus probe, the config generator) takes positional arguments: argv, an environment map, a log path and sometimes a pending signal. Callers must pass an empty map just to reach the log file, and the call sites are hard to read. I want one spawned-process helper, named clearly as a test process, whose optional settings are named at the call site.

Today every test builds a `Spawned` with up to four positional arguments: the command vector, a string map for the environment, the log file path, and an optional pending signal. In this ZED launch test the call repeats a literal `std::map<std::string, std::string>` of six variables, and then the path to `launch.log`. Elsewhere the simulator passes an empty map only so it can give a log file. These are positional, so a reader cannot tell what each argument means. Adding another knob would grow the positional list again.

I'll rename the helper to `TestProcess`. It takes argv plus an `Options` value with chained setters: `set_env`, `set_log_file`, `set_pending_signal`. Callers name only what they use. I prefer this to keeping the constructor and adding more overloads, because overloads keep the same ambiguity. For this file the switch is mechanical. The constructor call now builds `Options` with the same env entries and the same log path. The `launcher_` member type changes to match. The `log()` call and `wait_until` on the "Sensors running" message stay as they are. The `set_env` initializer list has to deduce to the map type, so that signature needs a look. An `Options` with nothing set should mean empty env, no log file, and no signal, matching the old empty map and `std::nullopt`. The other fixtures (system, lidar bench, gencfg, launch-without-sensors) need the same edit. The existing tests still passing is the check that behaviour is unchanged.